Several windows and dialogs each hand-write the same palette code to paint a black background or to colour caption text. The options dialog, about dialog and prompter window repeat it. This duplication should go, so the look stays consistent and is easy to change in one place.

Right now the options dialog's whiteText helper copies the widget palette, sets WindowText to white and writes it back. The constructor separately turns on setAutoFillBackground and sets the Window role to black. The about dialog, the prompter window's panel and label helpers, and its elapsed and remaining labels all repeat these same steps. I want two small shared functions in their own header. One fills a widget's background with a colour, including enabling auto-fill. The other sets only the text colour. Every site then calls whichever it needs.

I keep the two separate rather than merging them. Text-only callers such as whiteText must not start auto-filling, because the comment there says the radio buttons' dots keep the style's own colours. The panel helper's colour.isValid() check stays at the call site. Each file needs the new include. Behaviour should not change, so a check that the resulting palette roles and autoFillBackground values match what they were before is enough.